The audit table opens with many columns badly sized. Only a few columns fit their titles, the text columns are a fixed 220 pixels whatever the font, and columns such as the status and the title/description width readouts get no sizing at all. Every column should open with room for its title and its typical content, scaled to the font.

Right now the TAuditTable constructor fits header-title width plus 30 only for cPosition, cTime, cSize and cHrefLang. It gives cURL, cTitle, cDescription, cCanonical and cKeywordsIn a hard 220 pixels. Every other column keeps Qt's default width, so headers get clipped and the "N chars, N px" readouts are probably cut off. The 220 figure also ignores the font, so it looks wrong at other DPI or font sizes.

I will make the title-fit loop run over every index up to ColumnCount, which assumes ColumnTitles has an entry for each column and probably needs a check. Then I override two groups. The web-text columns, now including cH1 and without cKeywordsIn, get 14 widths of "M". The readout columns (cStatus, cTitleWidth, cDescriptionWidth, cIndexable) get the width of a sample "102 chars, 865 px" plus 16. Measuring real strings keeps the layout in step with the font. cKeywordsIn falls back to its title width. Because the last section still stretches, the final column's value is only a minimum. A test could check that no column is narrower than its title.